The test-video maker keeps its own table of containers and codecs per file extension, along with its own rule for padding odd frame sizes. The program's video writer needs the same knowledge, so two copies now exist and can drift apart. A test clip could then be made in a format or picture size that the writer would handle differently. The maker should only draw the scene and hand encoding to the writer. It should accept exactly the writer's extensions and produce the writer's padded sizes. Existing callers should keep using the same names.

Today this header declares TestVideoFormat, which holds the extension, the muxer, the video and audio encoders, the raw caps and an evenSize flag. It also declares TestVideoFormatFor and TestVideoExtensions for mp4, m4v, mov, qt, mkv, webm, ogv, ogg, avi, asf, wmv, flv, mpg, mpeg, ts, m2ts and mts, plus an EncodedSize that adds a pixel to odd dimensions when the codec needs even ones. The implementation probably builds its own GStreamer pipeline. That duplicates the video writer, which must know the same container and codec pairs. This file should be one place to draw frames and not a second encoder.

I'll include video/video_writer.h and make TestVideoFormat an alias of VideoWriterFormat. I'll keep TestVideoFormatFor and TestVideoExtensions as inline forwarders to VideoWriterFormatFor and VideoWriterExtensions, so call sites and tests that use the old names still compile. I won't rename every caller now. EncodedSize moves out of this header and comes from video_writer.h. Callers probably still compile through the new include, but I need to check that its signature there matches, with the format plus width and height in and two out-pointers. The header comment should then say the writer encodes and this file only draws.

The .cpp needs its format table and EncodedSize definition deleted, or the program gets duplicate symbols. The pipeline code that writes frames should go through the VideoWriter, and the frame renderer stays the same. Callers that read fields like muxer or audioEncoder need checking against VideoWriterFormat's field names. Tests should pin down three things. Every extension in the old list still resolves. An unknown extension returns nullopt. Odd sizes are still padded for even-size codecs and left alone otherwise.